When a pattern can begin with only one byte, search first finds that byte by testing every byte value from 1 to 255 for membership in the first-byte set, on every search call. That costs up to 255 checks before any scanning starts. It should be cheaper, with identical results for every possible byte value.

In search_pattern, when a filter is present, the pattern's first_byte_count is 1 and ignore_case is off, a loop calls in_set on the first set for c from 1 to 255 and stops at the first member. Starting at 1 keeps NUL out, since no subject byte is NUL. The work is linear in the byte value, so a pattern starting with 0xff pays the full cost on every call. The set is stored as bits, probably eight per element of first, so I can look at one element at a time and use std::countr_zero on the first element that is non-zero. This needs the <bit> include. I mask bit 0 of element 0 so that NUL is still skipped. Because the loop stops once only is set, the lowest member wins, as it does now.

The main risk is the index arithmetic: word * 8 plus the bit position. This only works if sizeof first counts eight-bit elements, which I should confirm against the declaration of first. Tests should pin down a single-first-byte pattern at 0x01, at an ordinary letter, at 0x7f, at 0x80 and at 0xff. They should also cover a subject with no match and a 0xfe prefix followed by a group, so that the bytes at the low end, the middle and the high end all resolve to the right search byte.